When the sound system stops answering (for example, a stopped sound server), reading the output device list or opening a device blocks the engine forever. The whole program hangs, and the settings written on close may never be saved. These calls should give up after a bounded wait and report a clear failure: an empty list, or a failed opening that says why. Later attempts must not race a call that is still stuck.

Today `readDeviceList` builds a root with `makeSystem_()` and calls `devices()` directly. `openDevice` resets `root_`, makes a new one and calls `root_->open(...)` on the calling thread. If the system never answers, nothing returns. I want each of these calls to run under a deadline through a helper in system_calls.h. The engine keeps it as `systemCalls_`, and `kSystemDeadline` (3000 ms) is the default, which `setSystemDeadline` can change. A call that times out yields nothing: the list comes back empty, and the opening fails with a message that gives the deadline in ms. Until the late call returns, the next `openDevice` fails at once. It does this because the stuck opening may still be rendering the mixer from a device it is about to close. `waitingForSystem()` exposes that state.

The late call still holds a raw pointer to `mixer_`. So the helper has to be declared last and destroyed first, which waits for the late call before the members it uses go away. Killing or detaching the call with no such wait would leave it pointing into destroyed members. For the same reason, `Program::close` writes the settings before `engine_.release()`, since release may now wait on the system. Tests should cover these cases: a list that hangs comes back empty; an opening that hangs fails with the deadline message; a second opening fails while the first is still stuck; and an index that is not in the list still gets its "no output device" error.